During start-up, if the login has to ask for connection settings (for example, because the database cannot be reached), the options dialog opens while the splash screen is still up. The splash covers the dialog, so the user cannot see or fill in the settings. The settings dialog should always be visible and usable when the login asks for it.

Right now loginHooks() builds the hooks that TFLogin uses to reach the options dialog. The showConnectionSettings hook switches FOptions into connection-only mode and runs exec() on it. It knows nothing about the splash. In main, FLogin is created while the splash is still showing, before waitWithSplash runs, so a login that fails early pops the modal dialog underneath the splash. The simplest fix is to give the hook a handle to the splash and have it hide the splash before calling exec().

I pass a QPointer<TFSplash> rather than a raw pointer. The splash is probably closed and destroyed once start-up ends, but the hook lives as long as FLogin, and FLogin can ask for connection settings again much later. The pointer needs to go null when the splash is gone, and the hook has to check it before calling hide(). Only hiding, not closing, leaves the splash's own lifecycle alone. Still to check: whatever later closes the splash copes with it already being hidden. A test should confirm two things: the splash is hidden before the dialog opens, and calling the hook after the splash is destroyed does not crash.